While the gift effect web view is not yet ready, it waits parked far to the left of its view. Off the window's left edge, though, a surface of the engine still shows up at the window's left edge, so part of the effect flashes on screen before it should. The waiting layer must be fully off screen until it is moved into place.

Right now adoptGiftLayer puts the page at effectAreaFrame() shifted by -100000 in x. placeGiftLayer does the same whenever the surface is not ready and the page already sits at the frame, though it only moves it and does not set the geometry. The offset is meant to keep the layer drawing at its real size without being seen, so moving it in later brings no resize and no redraw. The catch is that a negative x does not hide everything. Some surface of the engine is still drawn at the window's left edge, so that direction is the wrong one. Below the window works: the layer stays at full size and is wholly out of view. I compute this in the view's own coordinates. I map the view's origin into its window to get its top, then translate the frame down so its top ends up 50 past the window's bottom. That value comes from the window height, not a fixed constant, so it works for any layout.

Both places should use the same small helper in an anonymous namespace, and placeGiftLayer should call setGeometry instead of move. The size equals the frame in both calls anyway, so that is harmless. One edge case: if the window is resized after parking, the old parked spot may fall inside the new window. placeGiftLayer only re-parks when the page is sitting at the frame, so this probably needs a look. A test should check that the parked geometry is outside the window's rect, below it, and keeps the frame's size.